Each dialog builds its controls by hand, and the template facts for each control are scattered. These facts are the name, control id, caption and dialog-unit rectangle. The object names are inconsistent, and some controls get no controlId property at all. I want every control's template data stated once, in one place, and applied the same way in every dialog.

Today placeControl takes a widget and four loose dialog-unit integers and only sets its geometry. Every caller then sets objectName and the "controlId" property itself, or forgets to. The About dialog uses names like "aboutFirstLine". The Com buttons use "control%1". The Comm Setup icon and group get no name at all. The Control Panel has its own addButton taking the same fields loosely. Passing one descriptor record per control, with name, id, text and rectangle, lets placeControl apply the name, the id and the geometry together. Adding more parameters to the existing signature would only lengthen every call.

The edge case is controls without an id, such as the icon and the Comm Setup group box. For them I skip setProperty, so a lookup of controlId finds nothing rather than a bogus value. controlText converts the UTF-8 caption. Callers that pass no text probably shouldn't call it. Icons don't fit placeControl, because their size is the icon's pixels and not dialog units, so a separate icon helper is needed. Every dialog and addButton must move to the new form. Tests should check objectName, controlId presence or absence, and pixel geometry per control.